The GEMM path should follow one instruction-set level, asked once per call, from the entry point through the blocked driver down to its clean-up kernels and grid split. The entry header should describe that road and point readers to where it is traced in full. Its local driver flag also shares the name of the blocked namespace it calls, which makes the call hard to read.

Elsewhere the blocked drivers stop working from a variant table and take the level itself. split_grid and plan_real or plan_complex receive it, and the real plan reaches its clean-up kernel through cleanup::run at the plan's level instead of a per-precision table. With that in place, the GEMM entry's header comment is out of date. It only says each GEMM product goes to the small-dimension kernel or the blocked driver, and each GEMV product to the matrix-vector kernel, one call per piece of the thread plan. It should say that GEMM asks for the level once per call and then takes the unstaged path, or the small kernel or blocked driver per piece, while GEMV runs its matrix-vector kernel one call per strip. It should also name kernels/README.md, which still needs a look to make sure it traces this road.

In the kernel lambda, the bool from gemm_blocked(m, n, k) is called blocked, right next to blocked::run_driver. Qualified lookup of the namespace probably still resolves, but a reader has to stop and check, and shadow warnings may flag it. I am renaming it to to_driver rather than renaming the namespace, which other files use. Behaviour must not change. A test should check that results at every level match for dimensions on both sides of gemm_blocked, and that bad arguments still zero the output.